vdcatalog's command line is unforgiving. A mistyped option, such as `--lik` for `list --like`, only gets the parser's generic error. A global option written after the command is rejected. A mistyped command is recognised only when it is the very first argument.

`list --like` is also weak in two ways. It finds nothing when the user types a name the way it is spelled rather than the way it is written, for example "heb3%" for "HEB 300". It also cannot look up a name that itself contains `%` or `_`.

Wanted:
- Global options are accepted before or after the command.
- Unknown options get a "did you mean" suggestion, or are named as belonging to another command.
- `list --like` falls back to spellings.
- A new `list --exact` flag treats the value as a literal name.

Today `ParseFailed` receives only `argv[1]`. It compares that word against the command names with `EditDistance` and keeps the best one under a fixed bound of 3. If the user starts with a global option, `argv[1]` is an option, so no command suggestion is ever made. Unknown long options fall through to CLI11's own message. The root app is not set to `fallthrough`, so an option a subcommand doesn't know, such as a global option placed after `list`, is an error rather than being passed up.

I'll pass the whole argument vector to `ParseFailed` and find the command by scanning for the first argument that names a subcommand. Before looking at commands, it should check long options.

`LongOptions` collects `--help` plus every long name of the root app and of the found command. Then each `--x` argument, cut at `=`, is checked against that set. Scanning stops at `--`, and anything shorter than three characters or not starting with `--` is skipped, so short flags and positional values are left alone. An unknown option gets the nearest known one.

If nothing is near but a command was found, I look through the other subcommands' options. That lets me say something like "--where is an option of list" rather than only pointing at `--help`.

The distance rule is shared by commands and options, so I'll pull it into `Nearest`. The bound becomes the larger of 3 and a quarter of the given word's length, and the comparison stays strict. Only names of sixteen characters or more can then tolerate slightly more slips, while shorter ones, `--metrics` and `--tolerance` included, keep the old limit.

For the mistyped command, the first non-option word is now taken as the candidate. A `--name` without `=` skips the following argument, on the assumption that the global options take a value. That holds for the ones registered with `add_option`. Flags like `--help-all` or `--version` would wrongly swallow the next word, but those exit before a parse error anyway, so this probably needs only a quick look.

Letting global options come after the command needs `app.fallthrough()`. CLI11 copies that setting into subcommands when they are created, so the call must come before any `Add...Commands`. Otherwise each command keeps rejecting what it doesn't know.

On the `list` side, `--like` keeps its `%` and `_` wildcards. When the pattern matches no name as written, it should then be matched against the names' normal forms. The help text should also say that case is ignored and that `[` stands for itself.

`--exact` means the value is one name, taken literally. If no row carries that name, the command falls back to its alias or spelling. This turns into a new `exact` parameter on `List` and a new `a.exact` field in `Arguments`. The row selection belongs with `List` and the engine rather than in the argument code.

Tests should pin down:
- `list F FAM --lik x` suggests `--like`.
- `--like=x` with the `=` form is accepted as known.
- An option that belongs only to another command names that command.
- A garbage option points to `vdcatalog list --help`.
- A global option after the command parses.
- A mistyped command after a valued global option is still suggested.
- Nothing after `--` is inspected.

For `list`, the tests should cover "heb3%" finding "HEB 300", an exact name containing `%` not acting as a wildcard, and `--exact` with an alias.